KML files lose their waypoints and routes. When a KML file is opened, only the tracks come through. Standalone Point placemarks are dropped, and a route that GPSBabel or this program wrote, as a line inside the "Routes" folder, is probably taken as one more track. OpenTracks puts its markers in a folder beside the track, and those are treated as the track's own points, so they vanish too. Writing KML drops waypoints and routes as well.

KML should carry waypoints and routes both ways, the way GPX does. Any waypoint that cannot be read should be reported in the read's warning, not silently lost.

Today `readTrackKml` walks `linesOf(root)` and turns every line placemark into a track. It then warns only about points that have no position, through `skipped.message()`. Point placemarks matter only as the timed twins of an untimed line. `belongsToLine` accepts any Point in a "Folder" that sits beside a line, so OpenTracks' marker folder counts as the line's points. On the writing side, `KmlTrackWriter::finish()` just emits `tail_`, so whatever waypoints and routes the sink hands over never reach the file.

The reading of places needs most of the geometry helpers that already live in the anonymous namespace here. Among them are `childNamed`, `lineGeometry`, `readCoordinates`, `isPointPlacemark`, `pointsBeside`, `belongsToLine` and `timeStamp`, along with the `kPathStyle` that routes should be drawn in. I'd rather not swell this track reader with waypoint and route logic, and I won't copy those helpers into a second file. So I'll put the place reading in its own source file and declare the shared pieces in a small internal header. This file then gets narrower anonymous namespaces that close around those helpers, so they get external linkage. Helpers such as `carriesTimes`, `readTuple`, `readArray` and `hasTimedTwin` stay private. `kPathStyle` moves into the header as an inline constant, and its local definition goes away.

`belongsToLine` needs a stricter rule. GPSBabel and this program name the folder of a line's points "Points", so I'll also require `textOf(childNamed(folder, "name")) == "Points"`. Any other folder beside a line then holds waypoints. The risk is a file whose points folder carries a different name. Its points would surface as waypoints rather than vanish, and that is the better failure. The header comment should state this rule, because the place reader depends on the same function to decide what counts as a waypoint.

In `readTrackKml` I'll call `readKmlPlaces` before the track loop. That hands waypoints and routes to the sink first, and it collects failures in an `UnreadWaypoints`. Inside the loop, `isRouteLine` lets me skip route lines so a route is not also read as a track. The warning becomes `joinedLines({skipped.message(), unread.message()})`. `joinedLines` currently sits in a general file utility and is declared in that utility's header. I'll move it next to `outOfRange` and declare it in the track-set header as a message helper for reads, so both readers can use it without the file utilities. One question needs a look: a file holding only routes still ends as Unusable with `withoutTracks`. That message should probably point at routes, the way the GPX reader's does.

For writing, `KmlTrackWriter` gains `waypoint` and `route` overrides that buffer their markup in `waypoints_` and `routes_`. These are few and small, so holding them in memory is fine. A new `writePlaces()` writes them out in `finish()` before `tail_`: a "Waypoints" folder, then a "Routes" folder holding one folder per route with its line and its "Points". Writing a route's points under that exact name is what lets `belongsToLine` recognise them again on reading.

Tests should cover a round trip: write a track, some waypoints and a route, read the file back, and get one track, the same waypoints and the route, with the route not counted as a track. I also want a file shaped like OpenTracks output, with a marker folder beside the track, whose markers come back as waypoints. A GPSBabel-style "Points" folder should still give its times to an untimed line. One waypoint with a bad coordinate should be left out, and the warning should name it alongside any skipped-point message, one per line.